The config-file tests spell out the location of the settings file over and over. Some tests keep a local copy of the path, others call the folder helper with the same file name each time it is needed. This is noise, and it is easy to mistype a name in one place and end up quietly testing a different file. I want one place in the fixture that names the file where the program keeps its settings, with every test using it. No test should change what it checks.

Right now `ConfigFileTest` offers a `file(name)` helper that builds paths inside its `TempFolder folder_`. Five tests start with `const std::wstring path = file(L"config.json");` and use `path` from then on: the atomic-write test, the failed-rename test, the size-limit read test and the two "never saved over" tests. The other tests call `file(L"config.json")` inline, sometimes three or four times in the same body. The lambda in the kill-at-any-moment test does the same in `lastWrite`. All of these mean the same file: the one where the program keeps its settings in that folder.

The problem is not a bug. The name is simply repeated, and a typo in one literal would still compile and still pass some assertions against the wrong file. Existence checks are the worst case, because `EXPECT_FALSE(fileExists(...))` is trivially true for a misspelled name. Naming the path once in the fixture removes that risk and makes each test shorter.

I will add a member `const std::wstring config_ = folder_.file(L"config.json");` to the fixture with a short comment. One option is a second helper method like `configPath()`. But the value never changes for the life of a test, so a const member is simpler and reads like the local variables it replaces. The one thing to get right is member order. Default member initialisers run in declaration order, so `config_` must be declared after `folder_`. Otherwise it would call `file` on a `TempFolder` that has not been constructed yet. I will put it directly below `folder_`.

Other paths stay as they are. `config.unreadable.json` appears only where the move-aside behaviour is checked, so it keeps going through `file(...)`, and I keep the helper for that. The `.tmp` sibling is still built as `config_ + L".tmp"`, just as it was built from `path` before. Neither of these needs a member of its own. Every local `path` goes away, and every use becomes `config_`. That includes `config_.c_str()` in the `CreateFileW` call that holds the file open, the `HeldFile` constructions, and the `GetFileAttributesExW` call in the lambda. That lambda captures by reference, so it still captures `this` implicitly through `[&]`. That works because the fixture outlives the test body.

Nothing about behaviour should change. The assertions, expected contents, error codes (`ERROR_FILE_NOT_FOUND`, `ERROR_FILE_TOO_LARGE`), `SaveOutcome` values and the size checks against `kMaxConfigFileBytes` all stay the same. Only the expression that names the file is different. The log rotation tests get a similar tidy-up in the same sweep: a small helper opens the log as the program does at start-up, writes some text and closes it. Because an `ASSERT_` inside a helper only returns from that helper, the callers need to wrap it in `ASSERT_NO_FATAL_FAILURE`. That is worth remembering if I ever move assertions out of a test body here too, though this fixture change has no such helper.

To verify, I will rebuild and run the whole `ConfigFileTest` suite. The same tests should pass as before, and the missing-file test should still see no `config.json` before the first save, since building the path must not create anything. I will also search the test body for any leftover `L"config.json"` literal, so there is one name for the file and nothing else.